Today every CALL in translated code ends its block, so a call costs a block exit and a new entry. Translated code should carry on into the called routine's first instructions within the caller's block. Endless loops that are closed only by calls must still stop when an interrupt is raised.

Right now emit_call, for a target in the program, pushes the return address and ends the block with exit_jump to the target. The decoder is about to keep going past a CALL into its target and mark that CALL as followed, so for a followed call emit_call must not exit. It should just push the return address and let the callee's instructions emit inline. A call to a target outside the program still takes stop_here. An unfollowed call keeps the old exit_jump.

The danger is interrupts. Elsewhere the check sits, probably, on the exits between blocks and on backward jumps. Once a call is followed, a loop made of a call back to a lower address plus forward jumps can spin with no backward jump between blocks at all. So a followed call whose target is at or below the call itself, in.target() <= in.at, needs the same guard as a backward jump. That guard is a CMP of CTX(interrupt) against 0 and a stub_jcc on NE that stops with ExitKind::Stop at the target. By then the return address has already been pushed, so the interpreter resumes at the callee with a consistent return stack. Forward calls need no guard, because they cannot close a loop.

The interrupt test should cover a loop of exactly this shape, a call back with forward jumps, and check that it ends both interpreted and native. The other tests should pin down a callee that is rewritten at run time, and a callee that starts with an instruction the interpreter has to run.